Two cursor refusal paths have no test coverage. A cursor marked write-only should refuse single and batch key lookups with its own result code and message, before it sets a deadline or takes a lock. When it has no code, the lookup should go through as usual. A cursor over a table whose dictionary is still at version 1 should open read-only with 12040 and the message "Table format outdated. Table must be packed to enable write access". A cursor opened read-only on purpose should keep its own refusal. Without tests, these rules can silently regress.

The server cursor tests already include `ReadOnlyRefusalsComeBeforeDeadlineAndLock`. It uses `ProbeCursor`, whose overridden primitives record their names in `cursorProtocolLog()`. A recording timeout hook adds a "deadline" entry, so a test can see whether a public call reached the deadline, the lock and the primitive, or refused first. Nothing covers the write-only counterpart for `RecordGetForKey` and `RecordGetForKeyBatch`. Nothing covers the rule that an outdated dictionary makes a cursor read-only either.

For the write-only rows, `ProbeCursor` needs to override `sbcRecordGetForKey` and `sbcRecordGetForKeyBatch` so they route through `Probe`. It also needs a small helper that sets `sbcIsWriteOnly`, `sbcWriteOnlyResult` and `sbcWriteOnlyResultMessage` directly. I'd rather not open a real write-only cursor, because the point is the ordering, not how the state gets set. I'll run both rows twice. The first pass uses `nxErrInsufficientRights` and a recognisable message, and should return that code, leave that pending message and log nothing. The second pass uses code 0 and should log exactly "deadline" and then "<name>(locked)", with the probe's own `nxErrRecordNotFound` coming back. The second pass pins the edge case that write-only with no code does not block the lookup.

The version-1 case is harder because I need a dictionary whose `Version()` is 1. Building one field by field isn't possible. What I can do is write a modern dictionary with `WriteToStream` at `nxOldDictionaryClientVersion - 1`, which gives the version-2 layout old clients read. Then I patch it into the oldest layout. The version comes after the signature ident, and I locate it by assuming the ident is a tag, a length byte and the text, followed by a tag byte. That assumption is worth guarding, so I'll check that the byte found is 2 before setting it to 1. The oldest layout also lacks the aligned record length. To find it, I'll write the logical record length and the ident "CustomDescriptor" into a scratch stream with `TnxWriter`, search for that run with `std::search` (hence `<algorithm>`), and erase only the integer portion in front of the ident. Reading the result back and asserting `Version() == 1` tells me the surgery worked before anything else depends on it.

A cursor reads its dictionary when it is constructed, so the test has to control what `Get_Dictionary` returns at that moment. A static `reportedDictionary` on `ProbeCursor`, set before `Probe(...)` and falling back to the base when null, is the least invasive option. It must be reset to nullptr afterwards, because it is static and would otherwise leak into later tests.

The new test builds three cursors: one on the old dictionary, one on the old dictionary opened with `omReadOnly`, and one on the modern dictionary. For the outdated cursor, `IsReadOnly()` should be true and `ReadOnlyResult()` should be `nxErrHigherTableLevel`. A write such as `AutoIncSet(5)` should refuse with that code and the exact "Table format outdated…" message, before any deadline or lock. The read-only cursor should keep `nxErrTableReadOnly`, which pins which refusal wins when both apply. The modern cursor must not be read-only.

I also need to free all probe cursors. The byte-layout assumptions in the stream helper are the fragile part. If the writer's ident or integer encoding ever changes, I want the `EXPECT` checks there to fail loudly rather than produce a quietly wrong stream.